The systems page and the regulars page each build their row list the same way: a read-only table that selects whole rows, allows several rows at once, hides the row numbers, uses 20-pixel rows and a custom context menu. Each page also gathers its selected rows in ascending order with its own code. The copies can drift apart. Both pages should share one definition of the list and of reading its selection, with behaviour unchanged.

Today SystemsPage builds a QTableView by hand and so does RegularsPage. Both set object name, model, SelectRows behaviour, ExtendedSelection, NoEditTriggers, hidden vertical header with 20-pixel sections, and CustomContextMenu. Each page's SelectedRows walks selectionModel()->selectedRows(), collects the row numbers and sorts them. The two copies are identical apart from the object name, "lvSystems" here and "lvTables" there. I'll put a factory and a selection helper next to CellsModel, because both pages already build on that model. The factory takes the parent, the name and the model. The helper takes a const QTableView& and returns the rows sorted. The cells_model header then needs <vector> and a forward declaration of QTableView. Its source file needs <algorithm>, QHeaderView and QTableView.

The pages keep their own column widths, FitColumnsToHeader and signal wiring, because those differ per page. The object names must not change: lookups such as findChild or styles probably rely on them, and that still needs a look. CurrentRow stays page-local. Behaviour should be identical, including the empty selection, which still gives an empty vector. A GUI test would check that each page's list has its object name, selects whole rows with several allowed, and that SelectedRows returns ascending indices after an out-of-order multi-row selection.